The printed-PDF tests and the preview tests each carry their own copy of the same sample lottery system and the same ambetto calibration values. The only difference between the copies is the system's file name. When the sample data needs to change, both copies have to be edited by hand, and they can quietly drift apart. That would leave the two suites testing different inputs without anyone noticing. I want one shared source for the sample system and calibration used by the print tests. Each suite should still be able to choose the system's name.

This test file opens with an anonymous namespace that holds two helpers. sampleSystem() builds a Sistema from a fixed 4×4 grid with 7 on the diagonal, calls Trasponi, and sets Capogioco to 7, the stakes from puntate12Euro(), an amount of 12, the wheel "Bari" and the name "vuoto.zlm". calibration() fills a TaraturaAmbetto with fixed offsets and spacings. The preview tests define the same two functions word for word. The one exception is that their system is named "prova.zlm".

The duplication is the problem. Nothing ties the two copies together, so an edit to one, such as a new field or a different grid, would leave the other behind. The PDF and preview suites would then no longer be checking the same data.

My plan is a shared test header, PrintSamples.h, that both files include. It will offer samplePrintSystem(name) and samplePrintCalibration(). The name parameter is there because the two suites really do differ on that one value. I would rather keep each suite's current filename than force them onto one, because names like "vuoto.zlm" may appear in the printed output. In this file the test page call passes "vuoto.zlm" explicitly, and the listing tests may compare text against the recording. Keeping the names unchanged keeps every assertion valid. I also considered making the name default to one of the two values, but that would hide the difference, so I'll have every call pass it.

The shared helpers must match the removed bodies exactly: the same grid, the Trasponi call, capogioco, stakes, amount of 12, wheel, and the same seven calibration fields. Any drift would change rendered positions, and the mark-position and text-placement tests would catch it. Where a test alters the result afterwards, as TheListingAmountFormatsThousands does with ImportoSistema = 1234.5f, it keeps working because the helper returns by value. In this file the call sites in the listing tests, the slip-marks test and the test-page test switch to the new names. The same happens in the preview test file. The new header will need Trasponi and puntate12Euro available, and the build's test source list may need updating if the helpers go in a .cpp file. I still need to check that.

No new test is needed. The existing suites are the check: if the PDF and preview tests pass unchanged against the shared helpers, the extraction preserved their behaviour.